The main LED calculator window never goes idle. Its calculation timer fires every half second for as long as the window is open, even after the results have settled and nobody is touching anything. The check timer already rests in this situation. The calculation should rest too once it has nothing new to show, and pick up again as soon as an input, the mode, the LED type or the warning line changes. Its half-second cadence and its on/off logic must stay as they are. A second running instance should also open offset from the first rather than directly on top of it.

Today Timer1 is a plain QTimer. It is started in wireEvents, and writeChangedFields switches it on from off or stops it when the core's Timer1Enabled changes. Timer1Timer runs applyTick with calculationTick and throws away the result. So once the results are settled, every half-second tick recomputes the same values, writes nothing and keeps the process awake forever. applyTick already returns whether writeChangedFields changed anything. That return value is the signal I need: a tick that changed nothing will change nothing next time either, until something it reads changes.

I can't simply stop the QTimer when a tick is idle. Timer1Enabled is mirrored from Timer1->isActive() through a bindableActive notifier, and readFields passes isActive() to the core. If I stopped the timer, the core would see the calculation as switched off. The check tick would then switch it back on, and the loop would never actually rest. The state the core sees has to be kept apart from whether the timer is currently firing. I'll use a small timer type, ui::RestingTimer. It has an enabled state with setEnabled, isEnabled and an enabledChanged signal, plus rest, wake and isTicking. shown_.Timer1Enabled and readFields follow isEnabled. Timer1Timer calls rest() when applyTick reports no change. writeChangedFields becomes setEnabled(after.Timer1Enabled). That call still has to leave a running timer alone so the check tick's confirmation at every tick doesn't restart the interval. The comment there should keep saying so.

Resting is only safe if every input the calculation tick reads wakes it. In mirrorControls I'll connect wake to the six edit fields' textChanged, LEdtip's currentTextChanged, both radio boxes' toggled, uyari's textChanged and OEdit's descriptionChanged. The warning line and the description are easy to forget. The calculation reads them, and the check tick writes them, so a change there must bring the calculation back. If some other field turns out to feed calculationTick, it needs the same wiring. That is worth checking against the core. A resting timer that is woken while disabled should stay silent, and that needs a look in the timer type.

The tests move from QTimer::timeout and isActive to the new type's signal and isEnabled in the cadence and switch-on tests. checkTimerRestsWhenIdle becomes timersRestWhenIdle. After the typical inputs, OEdit reads 300. Within 1200 ms Timer1 stops ticking while it stays enabled and Timer2 stays inactive. Over an 1100 ms wait, neither timer fires at all. The test should then show that a change wakes the calculation and appears in the results at the next beat. The existing cadence test, with 4 to 5 calculations in 2300 ms, must still pass while inputs are changing.

Separately, a second instance of the program currently lands exactly on the first. I'll add placeAsInstance(instance), which stores instance_. Instance 0 stays where centreOnDesktop put it. Any other instance moves by ui::instanceOffset(instance) and is clamped so the whole window stays inside the primary screen's available geometry, right and bottom edges included. If there is no screen, the window is not moved.

The details window needs the same awareness. showDetails will pass it bsSkinGroupBox2 as an area to keep clear, along with instance_. That way it probably avoids covering the results and offsets per instance as well. How it uses these is decided in the details window itself.